Across the end-to-end tests, adding a line to a data-tree file means writing the file back as its own read contents plus the new text, with the path spelled out twice. This is repeated everywhere, wordy, and easy to get wrong. I want one plain way to append text to a file in the test data tree.

Today, every test that needs an extra setting or variable does `tree.Write(path, tree.Read(path) + text)`. The crate-push test does this twice, once for `autoexec.cfg` and once for the demo's `vars.cfg`. The `DataTree` constructor itself appends its forced frame rate the same way, and so do `DemoShot`, the network tests and others. Naming the path twice invites a mismatch, where a test reads one file and writes another, and it hides the real intent, which is just "append".

I'll add `DataTree::Append(relative, text)` as a const member built on the existing `Write` and `Read`. That way it behaves exactly like the hand-written form, including the leading newline each caller already supplies. Then every call site, this test included, switches to it. Full replacements stay as `Write`. Nothing about the file contents changes, so the existing tests should keep passing unchanged. They already exercise the new helper.